The icon search benchmark reports raw icons per second and the 2n/n ratio, but nothing says whether that speed is good. I want it to also measure how fast the same icons can be put into a plain checkbox list view, one after another with redraw off, and print the search's speed against that as a ratio, with a goal of at least 1.5. Separately, the cancel run counts as passed even when the search finished before Cancel was pressed, and a failed cancel run does not fail the program. Both should be fixed.

Today SearchWithProgram sets result.ok to cancelAtIcons > 0 || result.listed == icons. For a cancel run that is always true, so a search that completes before the watcher presses Cancel still reports a cancel answer time that never measured a Cancel. cancelledAt already records whether Cancel went in, so a cancel run should pass only when cancelledAt is non-zero, with an error saying the search ended before Cancel was pressed. In that branch I return early, because the listed count is meant to fall short of icons once Cancel cuts the search off. In main, the "cancel run failed" branch only prints and the program still ends with return 0; it should return 1 so a script sees the failure.

The bigger need is a reference point. An icons-per-second figure depends on the machine, so alone it cannot tell whether the collection appends efficiently. The collection is changing to add found icons in batches, building image list strips and scrolling once per batch, instead of doing two ImageList_ReplaceIcon calls, an insert, a state set and a scroll for every icon. The fair baseline is the plainest per-icon append of the same pictures: create the icon, replace it into a 32 and a 16 image list, insert the item, set its checked state image. A ratio of search rate to that bare rate cancels out machine speed, and a goal of at least 1.5 says the whole search, with file reading included, should beat even that simple loop.

To use the same pictures, I walk the small tree the way the search does: the folders matching d* under the root and the .dll files in each, opened with ModuleResources::OpenFile. For each group icon I let LookupIconIdFromDirectory pick the large-size entry, as the system would, then fetch that icon resource's bytes. Reading these up front keeps file and resource work out of the timed loop, which is the point: the bare figure covers only making the icon and filling the list. A module that fails to open, a group whose directory cannot be found, or an id with no matching icon resource is skipped, so the image count can differ from n. I print images.size() next to the rate so any gap is visible; since both sides are rates, a small gap does not skew the ratio.

For the bare loop I create a hidden popup STATIC host with an LVS_ICON list view child, turn on LVS_EX_CHECKBOXES, attach ILC_COLOR8 | ILC_MASK image lists of 32 and 16 pixels, and send WM_SETREDRAW FALSE so drawing does not count. The loop is timed with QueryPerformanceCounter and divided through the existing Seconds helper. Each icon is destroyed after its two ReplaceIcon calls, and the window and both image lists are destroyed afterwards so repeated rounds do not pile up handles.

I could have timed the collection's single-icon AddIcon as the reference, but it now forwards to the batched path, so it would compare the new code with itself. A self-contained loop in the benchmark stays fixed whatever the collection does later. I take the best of the same number of rounds as the search, matching how bestN is chosen, so both sides are compared on their best runs.

What to check when running it: a cancel run that finishes too early now fails with a non-zero exit and the new message, while a proper cancel run still prints its answer time; the image count printed should be close to n; and the last line gives n / bestN / bareRate against the goal of at least 1.5.